The headless player ends play with a blackout only on SIGINT and SIGTERM. If its terminal closes or is reloaded (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), the lamps can be left lit. The blackout can also fail to go out when the player's terminal stops reading, as after Ctrl+S or in a hung ssh session, because the status line it writes there can block. Every ordinary stop signal should end play cleanly with exit code 0 and a blackout, whatever state the terminal is in. The help text should name these signals.

Today the main thread blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with sigtimedwait. It breaks out only for SIGINT, SIGTERM, a finished session or a song that is over. SIGHUP and SIGQUIT are not in the set, so their default action probably kills the process before any blackout is sent. Between waits it writes a status line to std::cout and flushes. If the terminal has stopped output, that flush blocks. The loop then never returns to sigtimedwait, so no signal is handled and nothing winds down.

In the player I add SIGHUP and SIGQUIT to the blocked set and break on any positive signal other than SIGUSR1, so the set stays the single list of stop signals. Terminal output, both the status line and the final newline, goes through one write helper that must not block on a held terminal, probably by polling the descriptor before writing and skipping the write if it is not ready. Ignoring SIGHUP or SIGQUIT would keep the process running, but the operator means "stop" by them, so stopping with a blackout is the right reading. The usage text has to list all four signals.

For the test, the existing SIGTERM/SIGINT test becomes a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each pass gets a fresh held terminal: a pseudo terminal pair where the slave side has tcflow(TCOOFF) applied, which stops output the way Ctrl+S does. PlayerProcess needs an optional output descriptor that becomes the child's stdout. Without one it keeps using /dev/null. If the pty cannot be opened, the test should fail on ASSERT_GE, not quietly pass.

The test must check that every signal gives exit code 0 within the wait and that the last frame olad receives is the blackout. The failure message should name the signal, so a regression on one of them is easy to find. Waiting for at least four changes before signalling makes sure the player is really inside its loop, and has probably tried to write status to the held terminal, before the signal arrives.